Resetting the test host state currently needs two separate calls: one to unload all plug-ins and one to clear registered plug-in types, including host-registered ones such as the document test type. Unloading everything should leave the registry clean on its own, so callers cannot forget the second step.

ResetHostState calls plugins::UnloadAllPlugins and then plugins::RemovePluginTypes, because unloading alone does not drop the types registered without a plug-in, such as the document test type. Any other caller that wants a clean host has to know about that second call. I want UnloadAllPlugins itself to remove every registered type, so here I drop the explicit RemovePluginTypes call. I move the explanation onto the remaining call as a comment so the next reader knows where those types go. Whether RemovePluginTypes stays as a separate entry point, or is now only used inside the plugin code, still needs a look.

The formatting of the lambda in EnsurePluginLoaded and a couple of continuation lines elsewhere gets aligned at the same time. That is layout only. A test should reset the host state and then check that no object types remain, including the document test type. It should also check that re-registering a previously built-in id succeeds afterwards rather than reporting "already registered".